Right after the program acquires the controller, DirectInput may report an empty state until the device sends its first report. Today that empty state is taken as a real axis position. The pump then sends it to the simulator. With the axis inverted, an empty state becomes full zoom, so the view flashes to 100 whenever the stick is first acquired or acquired again after DirectInput took it away. The reading taken at the moment of acquiring should not count as a position. The pump should wait for the next proper reading, so the zoom never jumps.

At present `readAxis` sets the joystick format and polls the device. If the poll fails, it calls `reacquire`. An invalid-parameter or not-initialised result gives `noAxisValue`. If another program has priority, it returns `app.lastAxisValue`. In every other case it goes on to `readJoystickState`, stores the position in `app.lastAxisValue` and returns it. So a device that has just been acquired is read at once. If the driver has not produced a report yet, the zero-filled state is returned as if the axis were really there. It also overwrites the last known position.

I can't tell a genuinely empty state from a real position of zero, because 0 is a legitimate reading, as the first table row shows. Checking the state's contents is out, and so is reading twice inside one call with a wait between. Both would guess at driver timing or block the tick. Instead I'll keep the result of `reacquire` in a variable that starts as `DI_NOEFFECT`. After a successful `readJoystickState`, if that result is `DI_OK`, meaning this call did the acquiring, I return a distinct `justAcquiredValue`. I won't touch `app.lastAxisValue`. The caller then skips that tick, and the next call, which finds the device already acquired, reads normally. A failing `readJoystickState` still gives `noAxisValue` first, and the other-app-priority path still returns the last position. Only a clean acquisition changes. I should probably check what `reacquire` returns when it has to retry after lost input. The `times 2` row expects a retried acquire to count as fresh.

The pump code that calls `readAxis` has to treat `justAcquiredValue` as "nothing to send yet". It must not scale it or invert it. That needs a look wherever the value is consumed. The pump tests move with it. The first write lands a tick later. A forced `Unacquire` followed by a device that reads empty once must not produce a spurious value, and with inversion on the expected numbers change. Tests that started with a single tick now need two, because the first tick only acquires.

In the axis reader test, the first row reads a device that has never been acquired. So the reading right after `setAxisRange` must be `justAcquiredValue`, and the expected outcome becomes a pair: the first reading and the last. For ordinary devices the last is the real position. When `GetDeviceState` fails, both readings are `noAxisValue`. When Acquire fails twice, the retry succeeds inside the first call, so that call gives `justAcquiredValue` and the next one 32768. When it fails three times, the first call gives `noAxisValue` and the next, acquiring afresh, gives `justAcquiredValue`. For the unplugged and stuck rows, the first reading is `justAcquiredValue` and the controllers are swapped afterwards. The "other program has priority" row must still return 32768, the last real position. That proves the skipped reading never replaced `lastAxisValue`.

So the test should pin down that exactly one reading is withheld per acquisition. It should show that every failure path keeps its old result and that the last known position survives a fresh acquire. It must also keep the existing two-device and range checks unchanged.